In the checked set natives test, the constant used for a refinement without an argument is named `ON`. At the call site that name reads like a boolean switch and says nothing about its meaning. Readers should be able to tell what the value stands for without checking its comment.

The test file defines a constant `ON` equal to 0, with a comment saying it marks a refinement without an argument that is present at any position. It appears in the test table for `exclude`, as in `{ON, 2}`. There the entries are refinement positions, and -1 appears elsewhere, in the `intersect` row. So `ON` next to a number looks like a flag or like position zero, and a reader has to go back to the comment to learn it means "present, no argument". A name that states the meaning, `WITHOUT_ARGUMENT`, makes the table readable where it is used.

I keep the value 0 and the comment, so the test's behaviour does not change, and the expected "[a 1]" result stays the same. Only the definition and its uses are renamed. The `exclude` row is the only use in this part of the file, but I still need to search the rest of the file, and any other test that might share the name, for further uses of `ON` so nothing is left pointing at the old name. No new test is needed, since the existing cases already cover this behaviour.